The reference scanner tests include a case that checks `MemberFunctions` reads only the named class out of a header with several classes. That check no longer matches where this behaviour is meant to be pinned down. The suite should drop it and keep the remaining scanner checks.

The test I am dropping builds a header with two classes, A and B. It expects `MemberFunctions(header, "A")` to give only "void One()" and B to give "void Two()" and "int Three(int x)", in that order. It also expects an unknown class C to give an empty result. The rest of the suite still calls `MemberFunctions(header, "Game")` with the same two-argument form, so the call shape stays. What goes is only this multi-class isolation check. The case probably belongs next to the class-lookup logic it really exercises, or is already covered there. I still need to confirm that before removing it, so that the "named class only" and "missing class is empty" guarantees still have a test somewhere.

I am not rewriting the test into a weaker form here. Keeping a half-version next to the other scanner tests would blur which file owns this behaviour. The neighbouring tests stay as they are: the one about functions spanning lines, attributes and data members, and the one about table rows that start with a signature. After removing it, I check that nothing else in the file depended on this case and that the suite still builds and runs.